The entry editor throws away everything the user typed as soon as Cancel is clicked or Escape is pressed. Escape is easy to hit by accident, for example while typing a note, and the work is lost with no warning. When something in the entry has actually been changed, Cancel or Escape should first ask whether to throw the changes away. Answering no should keep the editor open with the typed text intact. When nothing was changed, Cancel and Escape should close the editor at once, with no question, as they do today.

Today CAddPS has no override for reject, so Cancel and Escape both go straight to QDialog::reject and the edits are dropped. The existing test cancelLeavesTheEntry checks only that outcome: it types into several boxes, browses for a picture, adds note text, cancels, and expects the dialog rejected and the entry unchanged. I want reject to check for changes first, and ask only when there are some. To tell a change from none, I need a baseline of what the boxes held once they were filled. The constructor runs page1_->Read(form_) right after Show because the boxes can drop control characters. So I take a snapshot called shown_ after that read, not the raw loaded form; otherwise an untouched entry with such characters would always look changed.

The note page is filled lazily in OnPageChanged. So when it is first shown I read it into shown_ as well. In reject I copy shown_, read page 1 into the copy, read page 2 only if noteShown_, and compare the note plus each row's Text up to kEditorRowCount. If something differs, I go through prompter_.Message with a warning icon and YesNo buttons. Any answer other than Yes returns and leaves the sheet open. Routing the question through the prompter, not a direct QMessageBox, keeps it testable. I declare reject next to accept in the header, with the shown_ member.

The test gets a second column, change. Without changes, Cancel and Escape must close the dialog with no message. With changes to the City box and the note, the first cancel is answered No. The test then checks the exact question text, the YesNo buttons, that the sheet is still visible, and that the City box still reads "Parisx". A second cancel answered Yes must reject. The entry must stay equal to the original and exactly two messages must have been shown.